The send-stream and connection API carries leftovers that do nothing useful. Dropping a send stream takes the core's lock only to set a flag that nothing uses, and `remote_endpoint()` exposes state that nothing needs. Remove the dead surface so the public API says only what it does.

Today `SendStream::~SendStream` calls `core_->release_send(*stream_)` whenever `core_` is set. The null check is there because moved-from streams have no core. `release_send` takes a `Lock` just to set `tx_released` on the `StreamState`. Nothing else seems to read that flag, so every drop of a send stream pays for a lock and gets no behaviour in return. Rather than give the flag a meaning, I am removing the destructor, `release_send` and `tx_released` together. That makes `SendStream` a plain movable handle again, with its move constructor and assignment still defaulted. The receive side keeps `release_recv`, because that one flushes and returns credit. `Connection::remote_endpoint` and `Core::remote()` go as well. I still need to check for any callers before removing them.

While in the callbacks, I am renaming the unclear `something_opened` to `bidi_stream_credit`, since it is what `extend_max_local_streams_bidi` points at. It still sets `changed_`. Tests should confirm that send streams still move cleanly, and that dropping one mid-write does not change what the peer receives.